The journal and ledger code borrows its date text from the shell's report-preparation layer, both for report titles and for the reversed-range error message. The journal reports should format their own dates, as in 31.3.2024, so they no longer depend on shell report dialogs.

Today ReversedRangeMessage builds "Loppupäivämäärä %1 on ennen alkupäivämäärää %2." with ShortDateText, and ReportTitle in the report-dates header does the same. That header includes shell/reportdialogs/report_preparation.h only to get that helper, so the journal's own code is tied to the shell layer. I'll give the report-dates header its own inline formatter with the fixed pattern "d.M.yyyy" and drop the shell include. Then this file includes that header and uses the new formatter in the message. I'm not copying ShortDateText's body. I want the journal's format pinned down locally, even if the shell helper probably produces the same text.

The branch for a missing start or end date returns its own message before any formatting, and it stays as it is. Other users of the header that relied on its indirect report_preparation include need a look, and they may need a direct include if they still call ShortDateText. Tests should pin the exact reversed-range message, for example an end of 1.1.2024 before a start of 31.3.2024, and the title range text without zero padding.